Some traces hold points recorded ahead of the instrument's front panel. Those points are not fibre. Today the analysis can place the end of the fibre among them, and it treats the first recorded point as the launch. The end-of-signal search and the launch should both start at the front panel. Otherwise these traces report a wrong fibre length and wrong events.

Right now DetectEvents calls FindEndOfSignal over the whole trace from point 0. Points ahead of the panel can sit at noise level, so the end gets found there even though the fibre carries on. The context will carry a front-panel point, 0 when there is nothing ahead of the panel. I'll clamp it to between 0 and n − 2 so at least two points are left, and pass the level and distance arrays offset by it with a count of n − panel. Then I add the panel back onto se.endPoint so ctx.endOfSignal stays a whole-trace index.

The reflective search should start at the panel too, because the panel's reflection is the launch. So I raise ctx.searchStart to at least the panel with std::max, which leaves any later start in place. The launch entry and the start distance in ComputeEventValues have to follow searchStart, and those are handled elsewhere. I'm also carrying the step run's threshold into the event as runThreshold, next to runPeak, so DropWeakSteps can use it. Tests should cover three cases: a trace with noise-level points ahead of the panel, whose end must fall beyond the panel; a panel at 0, where the result must be the same as today; and a panel value out of range, which must be clamped.